Font-face enumeration for the face picker reads extended metrics for every face GDI reports, including raster and device fonts. For those faces GDI does not supply the extended structure, so the callback reads memory it was never given. Only outline faces should be looked at that way, and the ranking of faces by family and pitch should stay as it is.

ListFace is the EnumFontFamiliesEx callback. It casts the TEXTMETRICW pointer to NEWTEXTMETRICEXW right away and reads ntmTm.ntmFlags to test NTM_PS_OPENTYPE. It also reads ntmTm.tmPitchAndFamily for the rank. GDI only hands over a NEWTEXTMETRICEX for TrueType and OpenType faces. For raster or device faces the pointer is a plain TEXTMETRIC (NEWTEXTMETRIC in some cases), so reading ntmFlags past that goes beyond what was passed. Those faces get rejected only if the out-of-range read lacks NTM_PS_OPENTYPE.

The fix is to return early when type has RASTER_FONTTYPE or DEVICE_FONTTYPE set. Only after that do I do the cast, and only where ntmFlags is needed. tmPitchAndFamily sits in the plain TEXTMETRICW at the same place, so I read it from metrics directly and avoid any cast for it. Leaving it on the extended struct would still be correct once raster faces are out, but reading the base struct makes the reliance on the layout smaller. The "@" check, the SYMBOL_CHARSET check, the duplicate-face check and the rank formula stay the same. A test should feed the callback a raster-typed face backed by a bare TEXTMETRICW buffer and check that it returns 1 without adding anything. It should also check that TrueType faces are still ranked by FF_SWISS and TMPF_FIXED_PITCH.